Every run of melodara fetches its pages from the site again, even when the same pages were fetched minutes ago. That wastes time and puts extra load on the site. Pages fetched over HTTP should be kept between runs and reused. Users should be able to choose the cache location, turn caching off, and set how old a kept page may get before it is checked with the site again. Users also need a `cache` command that can show what is kept and clear it.

Right now parse_command_line knows four subcommands: search, get, load and library. If none of them is parsed, it prints "name a command: search, get, load or library" and returns kUsageError. The options struct is gaining a cache file path, a no_cache switch and a cache_days age, plus two commands, cache_stats and cache_clear. The parser has to expose all of these. I'll keep the CLI11 wiring in a separate cache command-line unit, the way library_command_line already does it. The top-level flags go on through add_cache_options, and the subcommand through add_cache_command. parsed_cache_command then returns an optional command, so the else-if chain can set chosen.what directly. Parsing inline here would make this function even longer.

The cache subcommand is probably left out of the fallthrough list, so how top-level flags placed after it behave still needs checking. The usage message has to list cache as well. run_command sends both cache actions to run_cache_command before it resolves any module path. Tests should pin down that `cache stats` and `cache clear` map to the right enum values. They should also cover that a missing subcommand still reports a usage error with the new text, and that the cache options reach options.